The combination file routines (group defaults, saving NRV.CMB and the two listings) are still empty placeholders here. Unit set-up and the other callers cannot be checked against them. They should come from the combination file code itself, and tests should be able to see which ones run and how often.

Right now this header declares Load_Combinations, Set_Combination_Defaults (for group 0..3 of a unit's 40), Save_Combinations, Write_Combination_Listing and Write_Shutdown_Listing. The placeholder source defines all of them as empty bodies. Once the combination file module owns these routines, keeping them here would leave two declarations. The empty definitions would then clash with the real ones at link time. So I take the declarations and empty bodies out of the placeholder pair instead of leaving them in both places. Load_Combinations goes too. Its callers still need a look to confirm the loading path is covered elsewhere.

The test neighbour file defines the routines for tests, and NeighbourCalls gets counters for them. Set_Combination_Defaults counts per group only when group < 4. Save_Combinations and Write_Combination_Listing each bump their own counter, and Write_Shutdown_Listing stays uncounted. Since the shutdown listing probably needs the ShutdownServer layout, that struct moves out of the raw-blob list into its own common header. A test should check that setting up a unit bumps the defaults counter for the right group and records one save and one listing. An out-of-range group should not be counted.